The first pass builds a fresh Shape for every source line before asking whether the line has a common shape. Every construction zeroes all of its members, and for most lines that costs more than reading the line. Checking a large source file should not spend this per-line setup. Every caller must still see the same values as before.

Right now Shape gives every member a default initializer: indent and pos start at 0, cmd at 0, minus and dash at 0, slot and turn at -1, and both val entries at 0. pass1 declares a new Shape inside its read loop, so that initialization runs once per line before shape() even looks at the line. My plan is to drop the initializers from the struct and have shape() set every member itself, resetting them at its very top before the early return for an unterminated line. pass1 can then declare one Shape before the loop and hand the same one to shape() line after line. This matters because pass1 reads sh.minus even when shape() returns false, so the reset has to happen before any return path.

The string_view members keep their own constructors, so only the plain members lose their defaults. Any other code that fills a Shape by hand must now value-initialize it. box() uses Shape sh{}, and dline() also sets slot to -1, because Shape{} leaves it at 0. Other places that build a Shape probably need the same check. I'll record this rule in the comment above the struct. A test should run lines that fail to shape right after lines that do, and confirm that minus and slot read as 0 and -1.